On the commission screen, the open scope page (cargo, event type, promotion) keeps showing the rules of the commission table that was current when it was loaded. After the user moves to another table, by navigator, refresh or search, a new rule can land under the wrong table. Switching pages or moving between tables can also drop unsaved typing. The open page should always show, and save into, the current table, and nothing typed should be lost.

Right now LoadScopePage reloads a page's rule and band lists for NrComissao() only when something asks for it, such as pgcPadraoChange. Scrolling cdsComissao does nothing to the open page, so its lists still belong to the old table. Edits are only posted in pgcPadraoExit, and only for cdsEvento. Also, leaving a page and later reloading it overwrites whatever was typed there. I'll hook cdsComissao's BeforeScroll, to post pending edits while they still sit among the old table, and AfterScroll, to reload the active page. I'm hooking the dataset and not each caller, like the navigator or search, because every cursor move goes through the dataset.

An open that ends on an empty table fires no scroll, so AfterOpen has to empty the page then. pgcPadrao also gets an OnChanging handler that posts before a page switch. LoadScopePage should post first too. Tests should check that rules typed before a scroll are saved under the old table, that the page follows the new table, and that an empty reload clears it.